In the Python troops editor, the text fields should all behave as the project's input boxes do, however the text arrives. A troop ID such as "farm hand" should become "farm_hand" when it is typed, pasted or entered through an input method. A refused field should be reported with its name and an example of a good value, for instance "'scene' can't be empty", followed by an example such as no_scene or scn_town_1|entry(2). Upgrade paths should keep a typed id even when it matches no row. This should match the party template editor, so both windows catch bad entries the same way.

The window already builds its fields with AddInputBox, but the header stores them as plain QLineEdit pointers. That is txtTroopID, the name fields, txtScene, txtReserved, txtFaction, txtItemNr, both filter boxes, the face codes and txtTroopImage. Several spots in buildControls show the friction. They keep a local InputBox pointer, such as troopFilter, troopId, itemFilter or troopImage, and only then copy it into the weaker member. Any later code that needs the input box's own behaviour would have to cast back down, or would quietly fall back to plain line-edit handling. Examples are the per-field refusal messages and the way Keys::BlankToUnderscore applies to pasted or input-method text.

The simplest fix is to declare these members as InputBox pointers and forward-declare InputBox next to ComboBox and ListBox. I considered keeping QLineEdit and casting at each use site, but that spreads unchecked casts through the window and hides the real type. The party template editor header is getting the same retyping for txtPTID, txtPTName, txtMenu and txtFaction, so this keeps the two windows alike. In buildControls the local temporaries disappear and AddInputBox assigns straight to the member. The loop that sets the fixed-pitch font on txtFace1, txtFace2 and txtTroopImage still iterates QLineEdit pointers. That should keep compiling, since it already takes AddInputBox results. The upgrade combos move off a bare setEditable(true) to the shared typed-text setup the party template rows use, so a typed id stays as typed.

For edge cases, I need to check that nothing else in the window relies on the members being exactly QLineEdit, for example signal connections or helpers taking QLineEdit*. An upcast should cover those, but they need a look. The QLineEdit forward declaration may still be needed by other members.

The typed-field test should pin down the behaviour. txtTroopID should turn "farm hand" from an input method and "practice crossbow" from a paste into underscored ids. cmbUpgrade1 should take "horse" from keys, and a bad value in cmbUpgrade2 should be refused with the field's name. The refusal messages should carry the field name plus an example, as in "'faction' can't be empty" followed by an example of a valid value. The test should select "farmer" once and restore that list index between cases, not reselect by name each time.